The chat history gives no sign of who has read what. Each message should show the faces of the members who read up to it: every member's read point in group-like rooms, the peer's in direct chats, and nothing in bot rooms. The user's own newest message should show when nobody has seen it yet.

Right now ChatRoomHistory only watches messagesProvider and calls apply on each list. It knows nothing about read state, and it has no room type, so it cannot tell a group from a DM or a bot room. What decides the source is the room's entry from groupByIdProvider. That entry can arrive after construction, so I watch it, and the first time it is non-empty I choose the source once, marking that with a flag. For group-like rooms I watch groupReadStatesProvider. For a DM I watch dmPeerLastReadProvider and build a single MemberRead from the peer fields of the entry. Bot rooms get no readers. The readers and the group-like flag live as members so that apply can hand them to placeReaders and addReaders.

When the read state changes, the rows must be rebuilt even though no new messages came in. For that I add reapply, which reads the current messages value and calls apply again. It does nothing in thread view or once the container is gone. One new row type needs handling: makeRow gets a Readers case, and HistoryEntry::key includes the reader ids so the row identity changes when the readers change. Tests should pin down three things. In a DM, the peer's face should appear only when the newest readable message is mine. Readers should land on the newest readable message older than their read time plus one second. And notYetSeen should mark my newest message while nobody has reached it.